Today the block counter marks its last run, and the chain's last run, as "completed successfully" in green even when the node was asked to confirm and never did, for example because it stopped first. Such runs should show as failures on red, with the reason. Each new run, including one started by hand, must start from a clean node-check state so that an earlier run's failure is not carried over.

The end-of-phase paths now take their outcome text and colour from the recorded node-check state. The completed tick, the override tick and autoclose all do this, and a failure lives in something like w.NODE_CHECK_FAILURE. That state has to be cleared at the start of every run. The automatic start in startBlockCounter clears it just before the interval and countdown are set up. startByHand, which sets COUNTDOWN_REMAINING, flips the button to STOP and locks the textbox, needs the same reset. Otherwise a manual run would inherit a stale failure and finish red with an old reason, or could report success on top of a check that never happened.

I call forgetNodeCheck(w) right after the seconds are validated and stored, and not before the early return. An invalid interval then leaves the previous state alone. A test should run a failed check, start by hand, let the phase complete, and expect green with the success text.